When an event log has been trimmed so that it begins at a keyframe, the session document should still show what happened before the cut. Sessions started earlier should stay listed with their working directory, start time, title and state. Later events should be labelled against that restored state, so a status that repeats the known title does not read as a rename. The timeline should open with a single marker saying earlier history isn't included. Today only an undecodable keyframe is covered, so nothing holds the real-keyframe path in place.

The existing Document tests cover a leading keyframe only in the degenerate case. TitlesAfterALeadingKeyframe feeds a keyframe whose text is "not a state", so the fold starts empty and the keyframe simply stands first in the timeline. I want a short comment on that test saying this, so a reader can tell it apart from the case that matters more: a keyframe that really decodes and carries sessions forward. No test builds such a keyframe and checks the document that comes out of it.

The most faithful way to build one is to avoid hand-writing keyframe JSON. I will run a small history through keyframe::Replay, applying each event, and ask it for a keyframe at the last event with keyframe::part_size. That ties the test to whatever encoding the writer actually produces. The history has codex:t started with cwd "/w" and title "First", a working status for it, and codex:u started with an empty body. I assert that the keyframe fits in one part so the test doesn't quietly depend on how parts get split. The resulting envelope becomes the first entry of a fresh Events list, followed by two more statuses for codex:t.

Most of the value is in the expected document. The event count should be 3, so the keyframe counts as one event and the history behind it does not. Both sessions appear as roots. codex:t keeps cwd "/w" and its started_at of 10:00:00, neither of which comes from an event after the keyframe. codex:u keeps its 10:00:02 start and last-event time and has no title. The stops list starts with a keyframe stop whose id is the covered event's id plus a part suffix ("E3~000000"). It sits at that event's timestamp and carries the label "Earlier history isn't included".

The most telling edge case is E4: a status for codex:t that restates title "First". If the fold had really started from the keyframe, that title is already known, so the label is just "Session is working". If the fold had started empty, it would read as a rename. E5 then changes the title to "Second" and goes idle, giving "Session finished its turn; renamed “Second”". Selecting codex:t should also produce its node with empty children, tasks and spawns, and an open entry for Codex only, not for codex:u.

The test file needs to include keyframe.hpp for Replay and part_size. I also need to check that the Events helper accepts a Timed built from a raw envelope through timeline::Timed::make. If the document builder doesn't yet seed its fold from a decodable leading keyframe, or labels E4 as a rename, this test will show it. Then the builder, not the test, needs to change.